A few statements in the command-line parsing code, and in the compare dialog, break lines differently from what the project's formatter would produce. The table that maps subcommands to commands in ChosenCommand is packed several pairs to a line. The baud option chain is split at an awkward point and overruns the line width. These spots should match what the formatter produces so that a formatting check passes cleanly and later edits give small, readable diffs. Behaviour must not change.

ChosenCommand builds a fixed array of pairs that map each subcommand's CLI::App pointer to a Command value. It walks the array and returns the first subcommand that was parsed, and it flags the motordb pair specially. The array is hand-packed into three uneven rows of four, four and one pair. The baud option in ParseCommandLine puts add_option, type_name and check on a single continuation line that runs past the column limit. Nothing is wrong with either at runtime. The trouble is only that the layout disagrees with the formatter, so any tool run or format check flags these lines.

I want to restate them exactly as the formatter lays them out. For the array, that means one brace-enclosed pair per line, aligned under the opening brace. I keep the order of entries the same, because ChosenCommand returns the first parsed match and the order may matter. For the baud option, I break the chain before each arrow so it reads like the retries option just below it. I don't hand-tune the layout any further, because that would just drift again on the next formatter run.

The compare dialog's QLabel construction and its header-label call have the same kind of drift, so I reformat them at the same time. No test should change. The existing tests for parsing and command selection should keep passing unchanged. The thing to confirm is that a formatting check over these files reports no differences afterwards.